Rebuilding the calendar's occurrences does not respect the occurrence cap as a whole. Each recurring event may expand up to the cap by itself, so a calendar with many events ends up with far more occurrences than intended. Rules kept in a foreign time zone also compare against a horizon that was never converted into their zone. Finally, asking for the number of an occurrence that is not in the list, but shares a start with one that is, still returns a number. It should return none.

In RebuildOccurrences every event's rule is expanded with emit and the horizon, and nothing tells Expand how many occurrences the calendar already holds. So ORV_MAX_OCCURRENCES limits, at most, one event's expansion rather than the whole rebuild. I will compute the remaining room, ORV_MAX_OCCURRENCES minus occurrences.Count(), before expanding each event, and pass it to Expand as a limit. Expand's signature has to change to accept it. Room can reach zero or go below it once earlier events have filled the list, and Expand must then emit nothing. I still need to check whether the rDates loop after the expansion respects the cap. In the branch that uses frame, the start, end, until, exceptions and taken dates all go through frame.In, but the horizon is passed raw. That mixes two frames in one comparison, so the horizon must be converted too. This matters more now that the horizon ends every rule, even one whose until lies beyond it.

OccurrenceNumber currently accepts either the same pointer or an equal start. A detached OrvEventDate that merely shares a start with a listed occurrence therefore gets that occurrence's number. Only identity should count, and anything else falls through to 0.

Tests should pin down three things: that many recurring events together never exceed the cap; that a foreign-zone rule stops at the horizon; and that an unlisted occurrence with a matching start gets 0.